The serial device link repeats the same receive-wait loop, nearly word for word, in every exchange: answering a command, logging in (prompt and password), quitting, and starting a message-file download or upload. Most of these also repeat the same "send, clear the buffer, reset flags, start the timer" preamble. Each copy has to order stop, timeout and line-loss handling identically, and a fix made in one place is easy to miss in the others. I want these exchanges to share one wait path while keeping every result code and every reply pattern exactly as they are now.

Today each waiting routine runs its own loop. It calls Pump() and returns kStopped if that fails, returns kStopped if m_stopFlag is set, and returns kNoAnswer if expired() reports a timeout or a lost line. When m_rxFlag is up it clears the flag, calls takeReceived(), and then checks the buffer against its own patterns. The order of those checks is the contract every caller relies on, and right now it is kept only because every copy happens to match. CommandWait, the password step of Login, Quit and the download/upload starters also share a preamble: WriteText, clear m_rxBuffer, reset m_stopFlag and m_rxFlag, then StartTimer().

My plan is to put the loop in the class once, as a private member template. It takes a callable that inspects m_rxBuffer and either yields a LinkResult or nothing, meaning keep waiting. It runs only after new bytes are taken in, just as the current copies do. I am choosing std::optional over a reserved sentinel LinkResult so that no result value has to be set aside to mean "not yet". I am choosing a template over std::function so the loop stays inline in the header with no type erasure. A matching private helper will hold the send-and-reset preamble, and the header will need <optional>.

The callers then become predicates. AnswerWait returns the status from ParseAnswer and writes *value only on success, as now. The Login password wait keeps its checks in the same order: '#', then "Your choice: " only for the service word, then "ERROR", then "BUSY". Quit keeps its side effect of writing "\r" when it sees "Password:" before returning kOk. That is harmless inside the predicate because it returns at once. In the other file, the download starter checks '-' before "START", which keeps the existing precedence. The upload starter waits for 'C'.

One spot needs care. The first Login step, which waits for kPrompt, sends "\r", then calls StartTimer() and clears m_rxBuffer, but it never resets m_stopFlag or m_rxFlag. If I used the new send helper there, it would silently change that. So I will keep that preamble hand-written and replace only its loop. Where a wait used to fall through into more work (the prompt wait, the download "START", the upload 'C'), the predicate will return kOk for "go on", and the caller will return any other result unchanged. This only works if kOk differs from kStopped, kNoAnswer and kNoSuchFile, which it probably does, but I will confirm it in the result definitions. The download path still clears m_rxFlag after the wait, as it does now.

I considered also folding CommandWait's m_pumping guard into the helper. But Login's first branch and the file routines place that guard differently, so I will leave the guards where they are and keep this change purely structural.

Tests should pin the shared behaviour for each exchange. A set stop flag yields kStopped, a timeout or lost line yields kNoAnswer, and nothing is matched before bytes arrive. Per exchange, they should check: Login maps '#', "ERROR" and "BUSY", and accepts "Your choice: " only with the service word; Quit returns kOk on "Password:" and sends "\r"; download returns kNoSuchFile on '-' and proceeds on "START"; upload proceeds on 'C'; AnswerWait leaves *value untouched until a parse succeeds. One more test should show that the Login prompt wait still does not reset the stop flag.